Under the SDL backend, several Windows keyboard and mouse behaviours are missing. Tapping Alt alone does not put the menu bar into keyboard mode. Alt+F4 does not close a window when no window manager is running. Function keys never reach the program at all. A click on the menu bar picks its item on press, when it should pick on release and only if the button is let go over that item. A synthetic Alt release during focus loss must not count as a tap. A beep with no working sound device must print nothing to stderr. These are needed so that the game behaves the way it does on Windows.

Right now the SDL backend's Translate handles only SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. VirtualKeyFor returns 0 for F1 and for Alt, so those keys get dropped. No key release or button release ever reaches the core. That explains all three gaps. An Alt tap is a press followed by a release with nothing in between, and without releases it cannot be detected. Alt+F4 needs VK_F4. Choosing an item on release needs the release event.

The backend will pass key and button releases through as KeyUp and release inputs. Alt maps to VK_MENU, and SDLK_F1 to SDLK_F12 map to VK_F1 onward. The tricky case is that SDL sends a made-up key release for every key still held when its window loses the keyboard. If the user holds Alt and the window loses focus, that made-up release would look like an Alt tap and drop the bar into menu mode.

I could track focus state and ignore releases afterwards. But the fake release comes before the focus-lost event, so at that moment the backend does not yet know focus is going. Instead, when a KEYUP arrives, I'll pump events and peek the window-event queue for a FOCUS_LOST on the same window id, and drop the release if I find one. On the core side, FocusWindow clears the alt-tap and F10-tap flags, so a key already down when focus arrives can't complete a tap either.

Closing a window must not strand the keyboard. If no window manager is running, a destroyed window leaves X focus with nobody, and the Alt+F4 path would then fail for the next window. So the core needs a FocusNativeWindow hook that moves focus to the next window before the focused one goes away. It must only do so while one of our windows holds the keyboard, so focus is never taken from another program. Hiding, minimising or destroying a window also has to end bar mode and close any open drop-down. That belongs in one helper, so the three paths can't drift apart. Changes to the core's menu code follow from this, probably splitting the bar out into its own file.

The test has to pin down four things. First, an Alt tap followed by Right and Enter yields WM_COMMAND 1001 and no WM_KEYDOWN, because the keys belonged to the menu. Second, an Alt press and release followed by FOCUS_LOST does not enter menu mode, so a later Enter arrives as WM_KEYDOWN VK_RETURN. Third, a press on the bar's first item commands nothing by itself. Dragging away and releasing elsewhere commands nothing and sends no WM_LBUTTONUP, while a press and release on the item gives 1000. Fourth, Alt then F4 produces WM_SYSCOMMAND SC_CLOSE, exactly one WM_DESTROY, and no native window afterwards. The PushKey and PushButton helpers need an up flag, and I need PushAltTap and PushDrag helpers. The key table's F1 entry changes from 0 to 0x70, and F12 is added as 0x7B.

For the beep, I'll point SDL_AUDIODRIVER at alsa with AUDIODEV set to a missing device. Then I'll reinstall, redirect fd 2 into a tmpfile, and call MessageBeep. The test checks that no beeps were played and that nothing was written to the captured stderr. It may be alsa-lib itself that prints the complaint, in which case the backend will probably need to silence that library's error handler.